When a child process such as git asks for a password or passphrase through our prompt, the run keeps counting the user's thinking time against the stall limit. If the user takes longer than the limit to answer, the child is killed as "stalled", though it was only waiting on the user. This applies both to ordinary runs and to runs that must outlive the caller. The time during which a prompt for a child is open and unanswered should not count towards the stall limit. A slow user should never be treated as a hung child.

Right now both waiting loops judge a stall by output alone. The detached path is awaitDetached, used when spec.outlivesCaller is set, and it samples the size of the memory files with writtenSize. The piped path in PosixProcessRunner::run compares the byte counts of out and err. When the size changes, lastOutput moves to now. Otherwise, once now - lastOutput reaches *spec.stallLimit, the run ends as stalled: the detached loop returns Ending::stalled, and finishDetached then signals the group with SIGTERM, while the piped loop calls handle.signalGroup(SIGTERM) itself. A child blocked on an askpass prompt writes nothing, so a user who answers slowly gets the child ended.

The runner has no idea whether a prompt is open. That state lives in AskpassServer, which keeps its pending requests under a mutex. I'll give the server an isWaitingForAnswer query that reports whether any request is still pending. I don't want the system layer to depend on the askpass server, so the runner will take an optional std::function<bool()> in its constructor and store it as waitingOnUser_. Whoever builds the runner can then pass a lambda that calls the server. It defaults to empty, meaning "never waiting", so existing call sites keep working. Another option is a field on ProcessSpec, but the prompt state changes during the run and the spec is a fixed request, so a callback the loops ask on each tick fits better.

The semantics are to treat a tick with an open prompt like a tick with output and reset lastOutput to now. The stall clock then restarts once the answer is given, and it measures silence after the prompt rather than including it. Real output still comes first: the callback is only asked when the size has not changed. In the piped loop I also guard on spec.stallLimit, so the callback is not called when there is no limit at all. The check is global, not tied to this child: any pending prompt holds back the stall for every run. That is probably acceptable, because a prompt blocks the user's attention anyway. The timeout deadline and cancellation are unaffected, so a prompt does not extend the hard timeout. finishDetached has to pass the callback through to awaitDetached, and the header comment should say that waiting time does not count.

For tests, the askpass test should pin down isWaitingForAnswer: false before any request, true once a prompt is collected, and false again after every prompt has been answered, including a repeated answer to the same id. For the runner, a test could use a small stall limit and a callback returning true, then check that a silent child runs to its end instead of being stalled, in both the piped and the outlivesCaller modes.